When publishing to MQTT, `log` exits successfully even if some records never reached the broker, so a script that only reads the broker cannot tell that data is missing there. The password for `--mqtt-user` is also handled too quietly. A missing or empty `ZELMORA_MQTT_PASSWORD` silently logs in with no password. A password file with an empty first line is accepted as an empty password. A password file that other users can read gets no remark. I want a distinct exit status for undelivered records, an error for an empty password file, and warnings on stderr for the other cases.

Today `Command::Log` returns `kExitMeterLost` when any meter was lost and `kExitOk` otherwise. Nothing about the MQTT side feeds into the exit status. The file output may hold every record while the broker is missing some, and the caller still sees success. I'll keep lost meters as the stronger condition and check it first. Only when no meter is lost do I ask the publisher, if there is one, whether `Counts().undelivered` is above zero, and if so return a new `kExitUndelivered`. That constant needs defining wherever the other exit codes live, and the help or manual text that lists exit codes probably needs a line for it. I also still need to confirm that the counts reflect the final state by the time `Log` returns.

`MqttPassword` currently returns whatever the environment hook or `getenv` yields. It cannot tell "not set" from "empty", and it has no channel for anything short of an error. I'll fold both environment sources into one optional, so the later check covers both. I'll add an output vector of warnings alongside `error`. Not having a password is not fatal, since some brokers accept a user without one. So an unset or empty variable becomes a warning rather than an error, and the warning says which of the two happened and that no password file was given.

For the file, an empty first line is different. The operator pointed at a file on purpose, so an empty password there is almost certainly a mistake, and it becomes an error that goes through the existing usage path with `kExitUsage`. A first line of just "\r" is stripped to empty first, so it lands in the same error. A completely empty file is covered too: `getline` fails at eof, which is already tolerated, and leaves `line` empty. After a successful read I `stat` the path. If the group or other read bit is set, I warn and print the mode in octal with a hint to chmod 600. If `stat` itself fails, I skip the check rather than turn it into a new error, because the file was just read successfully.

In `RunCli` the warnings must be printed only after the error check. A run that stops on a usage error should show just that error and the usage text. Otherwise each warning goes to `errFd` prefixed with the program name, before the command runs. I considered having `MqttPassword` write to stderr itself, but it has no say over that ordering and it is easier to test when it only returns values.

Tests should pin down several things. `log` must return the new code when the broker leaves records undelivered and no meter is lost, and still return `kExitMeterLost` when both happen. The environment cases need two distinct warnings, "is not set" and "is empty", both driven through `context.environment`. An empty password file, and one holding only "\r", must exit with `kExitUsage` and the "is empty" message. A file with mode 0644 should draw the mode warning and one with 0600 should not. In each warning case the warning text must appear on stderr while the command still runs.